The fault-matrix test for the operations treats any file outside the backups, the settings file and the chosen document as a stray write. Operations that open or save a document now also record it in the program's recent-documents list in the state file. Without adjustment, that expected write is flagged as stray, and the state file is left behind in the working directory, which breaks cleanup.

The test should accept the state-file write for exactly those operations and clean the file up afterwards. It should also still skip the image-versus-device comparison for every operation that only loads a document, recent-document reopening included.

Today the fixture decides whether a written path is allowed by checking three things: the calibration record (when the operation writes one), the saved document (when the operation asks for a document to write), and the three fixed names. Nothing covers the state file in the working directory. Operations carrying the remembers-document trait now write it, so the fixture would report it as unexpected.

I will allow `work + "/" + platform::kStateFile` only when `op->traits & kRemembersDocument` is set. That keeps the check strict for every other operation, so a stray state-file write from something like a calibration operation still fails.

Teardown unlinks the backups and removes the calibration record, then `rmdir`s the work directory. A leftover state file would make `rmdir` fail. I'll add a `std::filesystem::remove` for it, which tolerates absence, since most operations never create it. The header comment's invariant list needs the same wording.

The image/device agreement check currently bails out on `kAsksDocumentToRead`. That ties "sends nothing" to "asks for a file", which is the wrong property. Reopening a recent document loads into the image without asking, so the test would then compare image against device and fail spuriously. Keying on the new `kLoadsDocument` trait states the real reason. Open and the recent-document entries must be tagged with it in the operation table, which probably still needs doing alongside `kRemembersDocument` for open/save operations.

The test should pin down three things. State-file writes are accepted only under that trait. The directory is removable after each run. Open-like operations skip the agreement check, while everything else keeps it, including the fault cases with the unanswered byte.